Clicking "计算" on the input page should run the full calculation: write back corrections, computed layer columns and result fields, and mark where a check fails. When the save target is 0, a completed run should also feed both reports and switch the button to "结果". Today that flow is incomplete.

The compute-run section of this class currently declares only ReadPileInput, a private helper that reads the input page into a rockpile::PileInput. Nothing in the declarations drives a whole run from the button: reading, calculating, pushing corrections and computed columns back into the layer table, reporting status, and handing results to the reports. I plan a public RunCompute returning bool, so the button handler (and probably a test) can call it directly. It returns false when a check stops the calculation or the report step rejects the result, and the input page shows where and why.

Behind it I'd keep small private helpers. ReadReportSnapshot captures what the reports need from the page after a run. ApplyStatusEvents and ApplyCorrections translate rockpile::StatusEvent and rockpile::Correction vectors into UI updates. SetLayerCell writes one layer-table cell by row and column. The definitions belong in ComputeRun.cpp, and the "计算" button still needs wiring to RunCompute. Tests should cover a failing check returning false with no report entry, and SaveTarget 0 entering both reports and relabelling the button.